The stress program for Formconvert builds its own random user: it gathers the form's controls by kind, chooses among typing, list picks, clicks, focus moves and timer ticks with fixed odds, and checks the handler nesting after every action. None of this can be reused, so driving another converted form the same way means copying it all. I want that random-user driving, including the runaway-handler check and its single nesting bound, to be shared by such tests. This program should keep the same mix of actions and keys, and still fail with a clear message.

Right now main does all the driving itself. A local Targets struct sorts form.controls() into text boxes, combo boxes, clickables (check boxes, option buttons, command buttons) and all controls. A free click() function casts each control to its own kind to call click(). An mt19937 seeded from options.seed draws 0 to 9. Draws 0–3 focus a random box, put the caret at the end with select(1 << 20, 0) and type one key from a fixed array. Draws 4–5 pick a random entry of a non-empty combo list, 6 clicks a clickable if there is one, 7–8 set focus on any control, and anything else ticks Timer1. After each action the loop checks form.nesting() != 0 or form.deepest_nesting() > kNestingBound (64). On either it prints the action number and the depth and returns 1.

Nothing here depends on Formconvert except the Timer1 tick. The rest is generic over forms::Form, so it belongs in one shared helper other form tests can include. I will put it in tests/mesurane/random_user.h. It gets a Targets that can be built from a whole form, and a RandomUser that takes the form, the targets, a weighted list of acts, the keys it may type, a locale character and a seed. The nesting bound moves there too, so there is one bound and not a copy per test. I update the header comment to say so.

I could keep the bare switch on 0 to 9 and only move Targets out. But that hard-codes the odds into each caller. Passing weights per act keeps the choice visible where the test is written. Here I keep the present proportions exactly: Type 4, Pick 2, Click 1, Focus 2, Tick 1. The key array becomes one string with one key per character, "012590.,-ae\b\b". That is the same keys, with "0" and the backspace still doubled so they come up more often. I also pass options.locale[0]. What the helper does with it still needs settling, probably fitting typed separators to the locale. Because the draws now come through a weighted choice, a given seed probably no longer replays the same action sequence as before. Only the proportions stay the same.

The runaway check should not need a return code threaded out of act(). Instead, watch_handlers() turns the check on, and a violation throws a RunawayHandlers exception. main catches it next to rt::Failure, prints the action number with e.what(), and still exits 1. The exact wording then comes from the helper, so that message text needs a look. It should still say whether handlers were left running or nested too deep, and how deep. The rt::Failure path and the final statistics stay as they are.

Edge cases carry over. Picking from an empty list must stay a no-op, and clicking with no clickables must do nothing. The old code picked a text box without checking that any existed, and the shared helper should not assume a form has text boxes. The timer tick can no longer name Timer1, so the helper has to find the form's timers itself. With <random>, <vector> and <iterator> no longer used here, those includes go.

To test this, run the program with a few seeds and confirm it still passes on Formconvert. Then check that the messages-shown count and the actions per second are reported as before. A deliberately looping handler should make the helper throw and the program exit 1 with the action number. A form without some control kind should still run without crashing.